Fetching the exported tray menu layout is meant to be done in bounded turns, but a single menu is always read whole in one turn. A menu with more items than a turn's budget, such as an exchange listing thousands of pairs, still blocks for as long as it takes to read every item. Menus of any size should be readable across several turns, and the layout should still come back whole, with an id for each item. Changes made to the menu while it is being read must still reach hosts.

Today takeLayout pops a pending submenu, calls follow, and adds 1 plus the item count to the turn's count when the snapshot is fresh. The budget is checked only between menus, so one large menu is read in full no matter how far it pushes past the budget. follow reports freshness through a bool out-parameter and builds the whole snapshot at once, which leaves no place to stop partway.

I want LayoutTaking to keep an optional partly-read menu: a copy of its item list taken when reading starts, the snapshot built so far, and the Below that led to it. Each turn adds records up to the budget and picks up where the last turn stopped. Working from a copied item list keeps the item indices stable even if the menu changes between turns. Changes can still happen, so Followed gets a generation counter, which menuChanged should probably increment. The part records the generation it started at. When the last item is read, the snapshot is stored as shown, but current is set only if the generation has not moved. That way a change made during the read is still reported later. follow then simply returns the Followed record, and a shared addTaken both registers the menu and queues its submenus. It queues only submenus that still match the item's record, since a submenu swapped in meanwhile is announced separately.

takeLayout must not report the layout as done while a part is still pending. The test should extend the several-turn tree with a menu larger than one turn's budget. It should then check that every item appears exactly once with its own id.